The test fixture can only reopen a hero directly by name. It cannot continue one the way a player does, through the main menu's list. Tests, such as the town-end reward test, need to check that the saved purse survives a real continue from the menu. A fixture helper for this is wanted.

Today the fixture has continueHero, which opens the hero's screen by name and then advances a second. It skips the main menu, so a test never shows that what was saved can be picked and continued the normal way. The new town-end case needs that path. It covers a reward that fits and one that does not fit the purse, and then it checks the town's Konto after continuing from the menu. I am adding a void helper. It shows Form2 through runtime().dispatch, so it is loaded afresh when it is not already. It asserts that LoadHry.playerPick finds the name, clicks lblPokracovat, and advances 1000 so the restore completes. The fixture's source file needs Form2's include.

The pick failing has to stop the test loudly. ASSERT_TRUE inside a void helper does that: it returns from the helper, and the caller's following ASSERT_NE on town() fails. A test should pin down that after continuing, the town shows the purse that was saved and no message boxes are left.